Recursive calls of script procedures and functions cost too much. Every entry resets a function's Result through the typed setter, and saves and restores each local through a virtual call into a stack shared on the procedure. A plain call like f(a, b) also takes the general designator walk. Deep recursion should run noticeably faster with the same behaviour: text and other locals come back after an inner call, and Result starts each call as the empty value of its type.

Today TktProcVariable::GetValue calls FRefItem->SetValue(Variant::empty()) on every run, so the type conversion of an empty value is redone each time. Locals() hands out TktCustomVariable pointers, and TktLocalsGuard calls the virtual SaveState/RestoreState on each one, pushing onto FSaveStack and trimming back to a mark. A text variable stores its string in FStr, so it needs its own override. My plan is to make Locals() return raw storage places instead: a QString* from Str() for a TktStringVariable, and GetPValue() for other variables and parameters. The guard then copies these directly, with no virtual call, and the overrides and the save stack can go. I test for TktStringVariable before TktVariable, since a text variable is probably also a TktVariable and would otherwise be saved through its Variant slot instead of its text. For Result, I set it empty once in the constructor and keep that typed empty as FClearedResult, then copy it straight into the value on each call.

Alongside this, the guard keeps up to kInline saved entries inside itself and uses the heap beyond that. A fast call designator handles procedures whose parameters that receive arguments are all by value. Tests need to pin down that text locals are restored across recursion, that a procedure with more locals than kInline still restores every one, and that each Result type (integer, string, and the others) starts empty on every call rather than keeping the previous call's value.